The rule for which connection to close so a newcomer fits in a full table is written twice. The control server's peer has one copy and the HTTP AsioServer has its own. The two can drift apart. Both servers should choose through one shared rule, so they behave the same and are tested in one place.

Today the peer header declares HeldConnection and connectionToClose, and the peer implementation defines connectionToClose. It counts connections per address with a std::map. It returns nothing unless the top count is greater than the newcomer's count plus one. Otherwise it picks the longest-quiet connection among the top holders, where quiet means a non-negative quietSince. AsioServer::makeRoomFor repeats the same logic inline, keyed on asio::ip::address.

I am moving the struct and the function into their own header, NewcomerRoom.h. The peer header includes it, so existing callers still compile, and the std::map include leaves the peer source. I am not having the HTTP server include the peer header. That would pull in sockets, context and services it has no need for.

makeRoomFor then builds a HeldConnection list from a snapshot of m_table, so the returned index maps back to a slot. A slot with no closer counts as busy (-1). Because the addresses are compared as string_views, ConnectionSlot now stores its address as a string. Tests should check that both servers make the same choices, including ties and an all-busy table.